When an unnamed document is saved to or recorded in the recent-files list, an empty file name goes into that list. It then shows as a blank entry and pushes a real file down. Recording a document with no name should leave the recent list exactly as it was.

Today AddRecentFile makes the storage folder with ForceDirectories and then records whatever fileName it is given. The entry is probably put at the front, and older ones rotate down, as the AddRecentFile rotation test expects. Nothing stops an empty name, so an untitled document adds a blank first entry. I could filter blanks when ReadRecentFiles reads them back, or make callers check first. Rejecting the name at the top of AddRecentFile is simpler and covers every caller. It also means no folder gets created for nothing. I return a default TWriteResult, which is probably a success, because skipping the name is not an error.

The test should add an entry with an empty name and a charset. It should assert that the call reports ok and that the first entry is still "/docs/f4.txt". I'll put this right after the rotation checks, before the case-sensitivity check, so that check still sees f4 at index one.